The test platform can only mark a hot-key combination as simply taken or not by another app. Tests need to say who holds it: another app, exclusively or not, or a system shortcut that may be switched on or off. Without that, they cannot check how registrations and presses behave in each case.

Today the test platform holds a `takenHotKeys` set, and passes `SimHotKeys` a lambda that looks combinations up in it when a registration asks. That answers a yes-or-no question only. It cannot say whether the holder is an app or the system, whether an app's hold is exclusive, or whether a system shortcut is disabled. The registry is moving to a list of `TakenHotKey` entries, each with a `HotKeyHolder`, and it gains a `take` method. So the platform's separate set and the callback into it become redundant. Keeping both would leave two sources of truth.

I'll drop `takenHotKeys` and construct `hotKeys` with an empty vector plus the report lambda. Tests then add holds through `hotKeys->take`, which can still happen after construction. I'll update the comment on `hotKeyEvents` to match. Any tests that filled `takenHotKeys` probably need rewriting to call `take`, and that still needs a look. Tests should pin down that a disabled system shortcut does not block a registration while an enabled one does.